The check that decides whether a file's modification stamp is too close to when it was read does its fine-resolution comparison with hand-built nanosecond counts. That arithmetic is hard to follow and easy to get wrong on units. It should read as a plain comparison of time values. The answer must stay the same for every input, including the exact boundary and the coarse-stamp path.

Right now StampMayHideChange floors the read time to whole seconds, then rebuilds the sub-second part as readNanos by subtracting readSeconds times a billion from a nanosecond cast of since. It forms an "ahead" difference from mtime.Seconds and mtime.Nanos and compares it against the negated nanosecond count of fine. Mathematically this is just "the stamp is at or after since minus fine". The chrono types can state that directly: the sum of seconds(mtime.Seconds) and nanoseconds(mtime.Nanos) is compared with since minus fine, and the common type takes care of the units. I'm importing the chrono namespace so floor, seconds and milliseconds read cleanly. The zero-window test becomes a comparison with milliseconds::zero() instead of count().

The ±10-second guards have to stay ahead of the new comparison. Converting a far-off mtime.Seconds, such as the year-1 zero time, to nanoseconds could overflow, and the guards return before that happens. Inside the guard window, both sides are near the read time, so the nanosecond sums fit. readSeconds is still needed for the guards and the coarse path, so it stays.

Tests should pin the boundary. A stamp exactly fine before the read returns true, and one nanosecond earlier returns false. They should also cover stamps slightly after the read, read times just before the epoch where floor and truncation differ, and a zero window falling back to the coarse path.